The machine-limits benchmark reports two write throughputs, a page-cache write plus fsync and an O_DIRECT write plus fsync, but they are not measured the same way. The buffered run hands the whole compressed buffer to write in one call, while the direct run issues 8 MiB positioned writes. Any gap between the two numbers therefore mixes the effect of bypassing the page cache with the effect of a different write pattern. I want both measurements to use one identical write-and-sync procedure, so the only differences are O_DIRECT and the aligned, block-padded buffer.

Right now there are two nearly identical lambdas. `write_and_sync` opens the scratch file with O_WRONLY|O_CREAT|O_TRUNC and loops `::write` over `compressed.data()` asking for everything left, `compressed_total - done`, each time. `direct_write_and_sync` adds O_DIRECT and loops `::pwrite` over `aligned` in chunks of `std::min(kChunk, direct_total - done)` with an 8 MiB `kChunk` and an explicit offset. Both then fsync, set `failed` on a short write or error, close and unlink. The write loops are the only real difference besides the flag, buffer and size, and that is what skews the comparison.

I'll merge them into one `write_and_sync` that takes the data pointer, the size and the extra open flags, and always writes with 8 MiB pwrites at explicit offsets. The buffered call passes `compressed.data()`, `compressed_total` and 0; the direct call passes `aligned` cast to `const char*`, `direct_total` and O_DIRECT. I standardise on the chunked pwrite form rather than the single large write because O_DIRECT needs aligned offsets and lengths, which 8 MiB chunks from an aligned buffer keep as long as `direct_total` is a block multiple; a single huge O_DIRECT write is also more likely to be cut short or refused by the kernel. For the buffered path, 8 MiB pieces are a realistic pattern and cost little.

Edge cases: a final chunk shorter than 8 MiB remains aligned under O_DIRECT only because `direct_total` is padded to whole blocks, so that padding has to stay. A zero or negative return still stops the loop and sets `failed` through the `done != size` check, and a failed open still skips the loop and is reported. The offset is cast to `off_t`, matching what the direct loop already does. `std::min` needs `<algorithm>`, which the direct lambda already relied on, so the includes probably need no change. Each call site wraps the function in a small capturing lambda for `median_seconds`, which still receives a no-argument callable.

For checking, I'd run the tool on a filesystem that supports O_DIRECT and confirm both timings are reported and `failed` stays false. On a filesystem without O_DIRECT the open fails and should set `failed` rather than crash. The buffered figure may move a little, since its write pattern changes.